The field and result structs in the calculator headers carry trailing comments that copy on-screen captions, units and limits. Those details are already kept in the page tables, so the two copies can drift apart. The headers should stop repeating them and point readers to the tables instead.

Today CapacitorFields comments each default with its caption, area and spacing with their units, and permittivity with its limits of 1 and 1e12. CapacitorTexts tags capacitance with the label it follows, "Capacitance =". The same kind of notes appear in the microstrip, coax, coupler and splitter headers. The page tables are probably the real source for captions, units and limits. These comments restate them by hand, so any edit to a table leaves a header that quietly disagrees. Keeping them in sync by hand is the other option, but it only keeps the duplication alive. I'll drop the per-field notes and put one comment above each Fields struct saying that it holds the input texts with their defaults and that captions, units and limits live in the page tables.

I'll keep "the inputs as read" on the fields member, because it describes what the member is, not a caption. I need to do the same cleanup in the other calculator headers. Nothing compiled changes: the default strings "10", "0.085" and "1" stay as they are. A test therefore only needs to confirm that the defaults are unchanged and the build still succeeds.